The library's log can only go to standard output, so a host cannot route it into its own logging. Hosts want to hand the library a callback that receives each log line. That callback may itself call back into the library, so it must never run while the logging thread holds one of the library's locks. Otherwise a host callback could deadlock.

Today Mutex is a thin annotated wrapper. lock, unlock and tryLock forward straight to the std::mutex, and nothing records whether the current thread holds any library lock. With a host log callback, the log has to know, at the moment a line is emitted, whether this thread is inside a critical section. If it is, the line must wait until the thread holds none before it reaches the host. I prefer a per-thread count over having each caller unlock before logging, because log calls sit deep inside GUARDED_BY code and restructuring all of them is impractical. Tracking at the Mutex level covers every lock, including MutexLock and probably the ConditionVariable path. The counting itself lives in a separate header, held_locks.h, through noteLockTaken and noteLockReleased.

In lock I note the lock after the mutex is acquired. In unlock I note the release after the mutex is freed, so any flush the release triggers runs outside the lock. tryLock counts only on success. Still to check: ConditionVariable waits release and reacquire the underlying std::mutex directly, and they must not disturb the count. A test should log from inside a held Mutex with a callback that re-enters the library, and confirm the line arrives once the lock is released, with no deadlock.